When the per-frame callable restores a snapshot or presses reset, the CPU cycle count jumps. The run thread paces itself against the cycle count since it started, so it then stalls or races ahead. The emulator should keep running at real-time speed whatever the callable does at a frame boundary.

Today the run thread paces against cycles counted since start_cycles, measured against start_time less pause_offset. But the frame callback runs in the middle of stepping. In finish_frames, the comment says the callable may restore a snapshot or press reset, and catch_up calls the same callable. After that, cpu->cycles no longer continues the count the pace was built on. A lower count makes the thread run flat out until it catches up. A higher one makes it sleep far too long. Pause bookkeeping adds a second source of drift.

I plan to re-anchor the pace at each completed frame instead of keeping one origin for the whole run. To do that, the run thread needs the cycle count at the instant the frame ended, and it must be taken before the callable can change it. So catch_up stores the local cycles into frame_end_cycles just before calling the callback. finish_frames stores cpu->cycles after sync_devices, also before the callback. The run thread can then see frames_completed pass paced_frames and pace on from frame_end_cycles. The header also has to drop start_time, pause_start and pause_offset and give pace_target_ns an origin instead. A test should restore an earlier snapshot and a later one from the callable, then check that the run neither bursts nor stalls, and that resuming after a pause does not run fast.